The screenshot output-file tests keep private helpers for reading a file's contents and listing a folder's names. Other tests that check what was left on disk would have to copy them again. The shared test-folder support should offer listing a folder, so those tests can use one helper instead of their own copies.

The shared test support header already gives each test a fresh folder and a ReadFile helper that returns a file's bytes as a string. It has nothing for listing a folder. Meanwhile the OutputFile tests define their own Contents, which does the same job as ReadFile through a stringstream, and Names, which walks a directory_iterator, collects filenames and sorts them. I'm moving that listing into the shared header as an inline FileNames next to ReadFile. The header also has to pull in algorithm and vector itself rather than relying on whoever includes it. Sorting matters because directory order is unspecified, and tests compare against a literal vector such as existing.png then link.png.

In the OutputFile tests, I include the shared header, drop both local helpers and their now-unused sstream include, and switch every call site to ReadFile and FileNames. This is a pure refactor, so the existing assertions are the check: the empty-folder case, the single committed file, and the two-name case should all still pass.